When the view changes (pan or zoom) and the model space repaints, the member tables are reused, but each member's diagram (M, N, T) and its deformed shape are still built again from the table. For every station the drawer recomputes the axis point and the offset from cos α and sin α. On large models this per-station work repeats on every view change even though none of it depends on the view. The view-independent part of each member's diagram should be kept with its table and reused until the member's axis or the drawn quantity changes.

Right now TMemberTables::Table hands out a cached table per member. TSpaceDrawer::Diagram and DeformedShape then walk every station. They call MemberStation for the axis point. They compute v·sin α and −v·cos α, or for the deformed shape the rotated u, w displacement. Only the final ToScreen and the diagram scale depend on the view. Everything before that is stable between full repaints. So I'll keep, next to each TEntry's table, a curve of model-space axis points and unscaled offsets. I'll also record the row it was formed for and node a's coordinates. This follows the band cache that EnvelopeTable already uses through mLastEnvelope.

The drawer gets the results matrix by reference and doesn't know whether it came from the store or from a direct drawing. So Table will remember the member index in mLastTable. The curve lookup only answers when the passed matrix is that entry's Table by address, and returns null otherwise, in which case the drawer falls back to its old arithmetic. Reuse requires the same row and node a's X and Y compared with ::Same. cos α and sin α are among the table's inputs, so a changed angle already re-forms the table. When that happens I reset CurveRow to 0, which means no curve. Row 5 combines rows 5 and 6 into the rotated displacement. Rows 1 to 3 use the normal offset. Trim must reset mLastTable to −1 because entries may be resized away. The bounds check in the lookup also guards against a stale index.

A test should check four things. Drawing the same member twice after a view change forms the curve once, which mFormed counting shows. Moving node a or switching row forms it again. A table from outside the store gets null. Text labels still read raw values when mTexts is set.